The sign-in test checks that a valid callback exchanges the code and that a fresh panel sees the session. It never checks that the tokens stay off disk. We want the test to prove that no file under the test home holds the access token after sign-in. Settings, caches and usage records must never carry credentials.

ValidCallbackExchangesTheCodeAndSignsIn builds a second Tone3000Panel after the exchange. It then asserts that Access::signedIn is true and that the refresh token is "refresh-access-1". That shows the session survives into the next panel. It says nothing about where the session lives. A later change that saves settings, caches or usage data could write the token into a file, and this test would still pass. The intent is that tokens stay in memory, so the test should pin that down directly rather than trust it.

After the existing checks, I walk every file under home.root() recursively with juce::RangedDirectoryIterator. I load each file as raw data, turn the bytes into a string, and fail if it contains "access-1". That substring also appears inside "refresh-access-1", so one search covers both tokens. Reading raw bytes avoids text-encoding surprises. If a file fails to load, that should be a hard ASSERT failure. Each EXPECT carries the file's full path, so a leak names its source. An empty home passes trivially.